When a new row is discarded or a row is deleted in the grid, Qt moves the current row along with the rows leaving the model. The grid takes that for the user leaving an edited row and tries to post. It should post only when the user really moves away from the row.

Today currentChanged in TQVGridView runs after QTableView::currentChanged. It returns early only when we are syncing, when there is no record set, or when the new index is invalid. Otherwise, if the record set is in rsEdit or rsInsert and the current row differs from RecNo(), it treats this as the user leaving the row and posts it. When rows are removed, for example a new row being cancelled, Qt shifts the current index by itself. That move lands here, and we try to post a row that is going away, or a different one.

The model knows when it is removing rows, so I want it to expose that state, a FRemoving flag read through RemovingRows(). The view then returns early while the flag is set. I prefer this to comparing row numbers in the view, because the view cannot tell a removal-driven move from a user click.

The model still has to set the flag around its beginRemoveRows/endRemoveRows calls. I need to check that all removal paths do this.

A test should cancel an appended row and delete a row while editing, and check that nothing is posted. A plain click to another row must still post.